In the save-file chooser, when the user picks a different file type from the type list and types a name without an extension, the name still gets the caller's default extension. Typing "colours" under «KORVEL Files (*.korv)» should give "colours.korv", and the replace question should ask about that name.

Today `chooseSaveFile` calls `setDefaultSuffix(defaultSuffix)` once and never changes it. Qt's own dialog, forced through `DontUseNativeDialog`, adds that suffix before it asks about replacing a file. So whatever filter the user picks, an extensionless name gets the caller's suffix. The file then lands as the wrong type, and the overwrite check asks about a name the user never meant. The interface comment in this header promises only `defaultSuffix`, so it has to describe the new contract too: a name typed without an extension gets the extension of the picked filter instead.

In `QtHost` I plan to connect `filterSelected` and reset the default suffix from the chosen filter's first `(*.ext)` pattern. When a filter names no extension, such as `(*)`, it falls back to `defaultSuffix`. I only connect when `defaultSuffix` is non-empty, so a caller that asked for no suffix still gets none. A test should pin the pattern parsing: "KORVEL Files (*.korv)" gives "korv", and a filter with no extension gives "".